Each sync decodes a compressed source file twice: once while the prepare step analyses it, and again when the drift step needs the same 8 kHz samples. The drift step repeats that decode on every later sync too. For long recordings, such as hours from a field recorder, this is slow, and the drift step pays it every time. The samples the analysis has already produced should be kept for the drift step. A file whose sound can be read where it lies needs no copy. The analysis results must not change.

Today `analyse_file` takes a tool set, a path, a `PartRunner` and a part size. It tries three routes in order: the stored-PCM route through `analyse_in_parts`, the streamed route through `analyse_streamed`, and whole extraction. In the streamed route, each decoded block goes only into `StreamedAnalysis` and is then discarded. On the drift side, `clip_series` reads stored PCM in place but sends a compressed file through `stream_compressed_native` again, into an unnamed scratch file, on every run. The decode is the costly part, and it happens once for the features and again for drift.

I want the analyser to hand its samples to something that keeps them as it goes. Returning the sample vector from `analyse_file` is not an option: the streamed route exists so that hours of sound are never held in memory, and the comment speaks of 900 MB for an 8-hour recording. So `FileAnalyser` and `analyse_file` gain a pointer to a keeper that defaults to null. Each block is appended as it is decoded, and when extraction is whole the full vector is appended once. The stored-PCM route leaves the keeper alone, because the drift step can read that file in place. The default `analyse` in `PrepareOptions` has to forward the pointer. Since the keeper now sits after the part size, that lambda must pass `analysis_part_samples` explicitly. This header now includes the kept-samples header.

`PartRunner` and `run_parts_here` move out of this header into the job header, along with the definition. Other job code, probably the drift step, which now splits its work into parts, can then use them without depending on the prepare declarations. This header still includes `job.hpp`, so its own uses keep compiling.

Several edge cases matter. `stream_compressed_native` can fail after some blocks are already appended. The keeper then has to be restarted so the whole-extraction fallback does not append onto a partial copy. In the clip work, a file that ended up holding no samples must remove any kept file left under the same name by an earlier analysis, or drift would read stale sound. A failed commit should only warn, since drift can still decode the file itself. The drift reader also has to reject a kept file whose length does not fit the feature frames, and fall back to decoding. I still need to check whether an analysis-cache hit skips the analyser and therefore leaves nothing kept; drift's own decode-and-keep path covers that case.

Tests that stub the analyser must take the extra parameter. I want tests showing three things. First, the kept samples of a compressed file equal what the streamed decode yields, and the analysis result is bit-identical with or without a keeper. Second, a stored-PCM file leaves no kept file. Third, a stream that fails partway through leaves a kept copy equal to the fallback extraction, not a partial stream followed by the full extraction.